When a call ends at the agent desk, nothing checks which windows get closed. The ring popup should close when the popup auto-close option is on. The map windows should end only when a map was actually shown for the call and map auto-close is enabled. If this silently breaks, agents are left with stale popups and map windows after hangup, or they lose a map they wanted to keep. I want this end-of-call behaviour pinned down over several calls in a row, each with a different map setting.

The desk already takes a CallWindows implementation through setCallWindows. It exposes showRingPopup, closeRingPopup and endMapWindows, and it has MapShown and MapAutoClose flags plus the session's CallPopupAutoClose option. The existing road test runs from login to waiting again but says nothing about these window hooks on hangup. So a regression in the hangup path would go unnoticed, for example if it ignored MapShown or ended maps even with MapAutoClose off. The change is a test against the desk's existing hooks and flags.

I'll write a counting fake of CallWindows and drive it through SimDesk console commands, ring then hangup, so it goes through the real event path rather than calling handlers directly. It's cheaper to loop over several cases on one logged-in desk than to build a fresh desk per case. That means each pass has to return to waiting with mWaitCallClick before the next ring. It also means I count map ends as a delta per case, not as a total. I set MapShown and MapAutoClose after the popup is seen, because the ring handling might reset them. That is probably the case and still needs a look.

The cases cover both flags true, which should end the maps once, and auto-close off with a map shown, which should not. A third case has no map shown with auto-close on, and also should not. Every hangup should call closeRingPopup exactly once more. The log should contain the popup-closing message, 팝업창 닫기..... . Every wait goes through d.until, so the asynchronous event handling has time to settle.